Each test file that changes editor globals keeps its own private guard to put them back afterwards. There are four near-copies today, and they disagree. The settings tests restore the globals, the colour value and the forced-off flag, but not the cursor or the buffer. The drawing tests restore the cursor and the buffer but not the colour. Only some of them clear the modified-byte table. As a result, a test can leak state into the next one depending on which file it sits in. I want one guard that every test file uses and that restores everything any test touches.

In this file, SavedSettings copies Globals, color and color_forced_off and writes them back in its destructor. The drawing and cursor test files each define something similar: KeepTextViewState, KeepEditorState and KeepCursorState. Those copy Globals, cursor_x, cursor_y, cursor_loc and buffer. Two of them also call clear_mod_table on the way out, and KeepCursorState does not. So no single guard covers the whole set, and the copies drift apart whenever one is edited. The loading death test here opens a real file, and SavedSettings does nothing about buffer or the cursor.

I'll put one guard, KeptEditorState, in a shared editor_state.h. Each test file includes it and drops its local struct. The guard has to hold the union of what the old ones held: Globals, the colour value and its forced-off flag, the cursor position and offset, and the buffer. It also clears the mod table before restoring. That could go into a base fixture class instead, but every test here is a plain TEST that declares a local guard. Keeping an RAII object means each use is a one-word rename, and the tests don't need rewriting as TEST_F.

Widening the guard changes some behaviour, and I need to check that. The cursor tests will now clear the mod table on exit. That is probably harmless, since clearing an already empty table should do nothing, but I still need to confirm that clear_mod_table copes with being called when the table is empty. The settings tests will now also save and restore the buffer, which costs two vector copies per test and nothing more. The shared header has to declare the colour globals, so it needs whatever header declares them; here that is morvane.h. The existing tests are the check: they should pass in any order. Running the suite shuffled would confirm that no test depends on state leaked by another.